The bitmap writer's test does two jobs at once. It pins the exact file layout (header fields, bottom-up BGR rows, padding to four bytes) and also checks the permissions a written file ends up with. Any change to how the image is encoded breaks a test whose real concern is file modes, and its name is long and muddled. The test should check only the mode contract: a new file gets 0666 less the umask, and a replaced file keeps its own mode.

Today the test sets the umask to 027 and writes a 3 by 2 RGBA image through ugWriteBmp. It reads the file back and checks the size (54 plus two 12-byte rows), the "BM" tag, the bytes at offsets 10, 18, 22 and 28, and every padded BGR row. Only after that does it check the mode: 0640 for the new file. It then sets the mode to 0604, writes again with a 1 by 1 size from the same six-pixel buffer, and expects 0604 and a file size of 54 plus 4. At the end it restores the umask, checks that the directory holds exactly one entry, and removes the directory.

I want the test to cover only the permission behaviour. So the layout assertions and the final size check go, along with the 3 by 2 buffer and its row table. Both writes use one zeroed four-byte pixel at 1 by 1, which is exactly the data a single RGBA pixel needs and no more. The name then states the two mode rules and nothing else. I keep the one-entry directory check, because it belongs with the replace path: rewriting must not leave a stray file next to the target.

Nothing else in this file needs to change. The contents helper stays and may now be unused here, so I should check whether anything still calls it. The test has to keep two things fixed. First, under umask 027 the new file comes out 0640. Second, after an explicit chmod to 0604, a second write over the same path leaves the mode at 0604. Restoring the saved umask before the directory check stays as it is.